Several disk test suites each carry their own private helpers for running a tool and capturing its output, for listing a table's partitions through sfdisk's JSON output, for comparing two images outside the sectors that were written, and for making a small LUKS2 volume. New tests, for example ones that check MBR repairs or other sector sizes, need the same checks. They would have to copy these helpers again. The helpers should live with the other shared test image utilities, so every suite uses one tested version.

Right now the GPT repair test defines `tool_result_s`, `run_tool`, a `listed_s` struct with `sfdisk_list`, and an `equal_outside` that hard-codes 512-byte sectors, all inside its anonymous namespace. A search test has its own `make_luks`, and it ignores a failure to write the key file. The shared test-images header already declares `run`, `tool`, `make_volume` and `make_ext`. These helpers belong next to them.

I'm moving them into the shared header and its source file. The header has to include `disk/partition_table.h` for `sector_span_s`, and the source needs the Qt JSON headers and `<algorithm>`. The struct gets a clearer shared name, `listed_partition_s`. I'm giving it default member initializers and a defaulted `operator==`, so tests can compare whole listings. The comments note that `type` holds an MBR type code such as "83" or "7" on an MBR disk and the type GUID on GPT. `equal_outside` gains a `sector_bytes` parameter that defaults to 512. That keeps existing callers unchanged and lets 4K-sector images be checked. `make_luks` now goes through `require`, so an unwritable key file fails loudly instead of producing a volume with an unexpected key.

Afterwards the GPT test drops its local copies and the JSON and QProcess includes. It switches to `listed_partition_s`, and the search test drops its `make_luks`. Both files need a quick check that they still include the shared header and use the shared namespace. One name-clash risk remains: any other test file that still defines `run_tool` or `equal_outside` locally needs a look. Behaviour should be identical for the existing GPT repair and search tests, and that is the main thing to pin down. A new test on a 4096-byte-sector image would exercise the new parameter.